Two column tables each define their own private enum for "which PDM name this column holds." Both loaders then translate that enum into MissingName::Kind with the same ternary. The column tables should state the name kind directly, so the mapping lives in one place and the tables cannot drift from what the loaders pass on.

Today ChangingColumn and TextColumn each carry a nested enum PdmName with the values NoName, TypeName and LinkName. LoadAndBuildChangingsList and LoadAndBuildConfigTree both check for NoName and then turn LinkName into MissingName::Kind::Link and everything else into MissingName::Kind::Type before calling names.mapUnchecked. That is two copies of one enum plus two copies of one translation. Adding a third kind would mean touching four places, and the ternary would quietly map any new value to Type. I will make the field a std::optional<MissingName::Kind> that defaults to std::nullopt. "No name" becomes an empty optional, and the loaders just pass *column.pdmName along.

The config columns header then needs commonproc.h for MissingName and <optional>. The changing header needs <optional>, and MissingName has to be visible there. I still need to check how that header reaches it. The table entries switch to MissingName::Kind::Link and MissingName::Kind::Type. kArchiveColumns is an inline constexpr array, so the optional and the enum must stay usable in constant expressions. I should check that it compiles.

A test should confirm that each column still maps to the same kind as before. DOCUMENT_TYPENAME should be Type and CHANGING2DOC_LINKNAME should be Link. The archive LINKNAME columns should be Link and the TYPENAME columns Type. Columns without a kind should be skipped by mapUnchecked.